The benchmark harness for the deep division optimiser cannot exercise the new multi-start search. It has no way to set the number of starts per range or the student budget that decides it, and no way to vary the seed. Tuning and checking repeatability across seeds needs all three.

Today the benchmark's Tune reads key/value pairs into adjust::DeepTuning: polish temperature, total stress, compound share and the like. Run builds DeepOptions with the default seed and a fixed 30 seconds. The search now runs several independent starts per range. DeepTuning gains `starts`, where 0 means a share derived from `start_students`, clamped to 1..8, and `start_students` itself, with a default of 4000. Without these keys every benchmark run uses the defaults, so I cannot compare one start against several or sweep the student budget.

I'll add "starts" and "start_students" to Tune in the same style as the existing keys. `starts` is cast to int because the values are doubles. I'll read a DEEP_SEED environment variable via std::stoull into options.seed. That way, repeated runs with other seeds show whether a gain is real, and equal seeds should still give equal results. A malformed DEEP_SEED will throw from stoull, which is acceptable for a benchmark knob. A check should confirm that starts=1 behaves like the old single search, and that a fixed DEEP_SEED reproduces the same result.